Three label and argument helpers in the labels module report misuse badly. When a frame's index holds a value that is no date at all, date_labels complains that "value" must be str or int, as if the caller had passed a wrong argument, when really the data holds a bad label. A column label that is an integer too large for 64 bits does not come through as its own decimal text. component_dataset_key rejects a non-string name with nanobind's generic mismatch message instead of the project's usual type error. Each case should give a clear, accurate error or result.

Today normalize_date does two jobs. It checks the argument a user passes, and date_labels also calls it for every label in an Index. It accepts text, NumPy integers, floats and datetime64, and anything with year, month and day. For anything else it ends with bridge::raise_type_error("value", "str or int", value). That message fits an argument. For an index label it is misleading. The caller never passed "value". The frame simply carries a label that names no date, and I think that should be a bad-value error, which is what unreadable_date gives for date-like objects that cannot be read.

I don't want to change normalize_date's public contract, so I'll move the body into an internal date_of(value, label) in an anonymous namespace. When label is true, the fall-through calls unreadable_date instead of the type error. The recursive calls for NumPy integers and for datetime64 turned into a Timestamp must pass label along. Otherwise a label would flip back to argument semantics partway through. normalize_date becomes a one-line wrapper with label false, and date_labels calls date_of(v, true). A second public function or a flag on normalize_date would leak an internal distinction into the Python binding, and I see no reason for that.

code_labels turns an integer column label into a six-digit code, for example 1 becomes "000001". It uses PyLong_AsLongLong. For an integer past 64 bits that returns -1 and leaves an OverflowError set, so the text becomes "-1" while an exception is left pending. I'll switch to PyLong_AsLongLongAndOverflow. On overflow the text is str(v), the full decimal, and it gets no padding. It is no code, and it is kept like any other odd label. The padding condition must also require overflow == 0, which is harmless since such text is never shorter than six characters anyway. Negative values keep their text unpadded, as before.

component_dataset_key now takes const std::string&, so a None or an int fails inside nanobind's overload resolution with its generic message. I'll take an nb::handle, allow None through, and route it through bridge::str_arg(name, "name") so the error names the parameter in the project's wording. I'll add nb::sig so the stub still shows name: str. The slicing code elsewhere now normalizes non-text labels through normalize_yyyymmdd and catches both ValueError and TypeError. I should check whether any caller of date_labels catches TypeError specifically. That caller would now need ValueError.

Tests should pin down several cases. date_labels on an index with an arbitrary object, such as a plain object() or a tuple, raises the bad-date error and not a TypeError about "value". normalize_date given the same object still raises TypeError. A NumPy integer label that names no date still goes the label route. code_labels with 2**70 yields "1180591620717411303424" with no pending exception, 1 still yields "000001", and -5 yields "-5". component_dataset_key(None) and component_dataset_key(3) raise the project's TypeError naming "name", and a normal name still gives the lowered key.